Each command that writes one file sets up its own one-element output array to check that output against its inputs, and one file keeps a private helper for this. The check should be shared by every single-output command, so they all report path clashes the same way and the copies go away.

Right now this file has its own anonymous-namespace checkOutput. It takes a const std::vector<CInputFile>&, wraps the output in a one-element array and calls checkOutputs. runSheet calls it with a braced list. Other commands, such as compile, bank and the view sheet, build the same one-element array inline. The palette code even defines a different checkOutput with its own signature. The helper belongs next to checkOutputs, taking std::span<const CInputFile> the same way, and this file should use that shared version.

Once the local helper is gone, runSheet has to pass something a span can bind to. I'll declare a named const CInputFile array holding args[0] as "the input file" rather than rely on a braced list converting to a span. The palette helper has to be renamed so it doesn't clash with the shared name. palette-default has no inputs, so it can call output.check() directly. checkOutputs looks up each input's identity once instead of once per output. A test should confirm that `sheet X X` still fails with "sheet: cannot write 'X': it is the input file".